Decompressing entries is slower than it needs to be. The output buffer starts too small for typical text and picture entries, which inflate several times over, so it grows and gets copied repeatedly. Speed this up without leaving large returned strings holding unused memory.

Right now Decompress sizes its output string at four times the compressed size, with a floor of 4096 and a cap at limit (the smaller of kMaxInflatedSize and the ratio-based bound). Entries that deflate more than 4 times overflow that first guess and have to grow, probably more than once, and each growth copies everything produced so far. I want to start at eight times instead. One generous allocation costs less than two regrowths. The same min against limit still applies, so the first guess never goes past the inflation cap.

The catch is that a high guess means an entry that compresses poorly hands back a string whose capacity is far bigger than its length. After the final resize to produced, I shrink only when capacity exceeds twice produced plus 4096. That way the common case pays no extra copy and only real waste gets trimmed. A test should check that output is unchanged for small, typical and highly compressible inputs. It should also check that a short payload comes back without a huge capacity, and that the limit and error paths behave as before.